The test for date texts in a fixed zone without daylight saving covers only the local reading. The UTC reading, which the leap-second date depends on, has no test. It should be pinned that it ignores the zone and still rejects impossible dates.

Today the `MomentsInUtcAndWithoutDaylightSaving` test checks only `CalcTimeDateToSec`. It reads "12:00:00 01.07.13" as 1372676400, which is 11:00 UTC, so the fixture's zone is one hour ahead of UTC. `TakeLeapSecond` reads the leap date through `CalcUtcDateToSec` instead. If that function quietly applied the local offset, the stored leap date would be off by an hour and nothing would catch it.

I am adding the check to this same test. Using the same fixture and zone makes the contrast direct: the same text must give 1372680000, exactly 3600 seconds later than the local reading. The UTC reading should also apply the same validation as the local one. So an impossible day such as "31.06.13" must return -1, which I assert on the same `stTime`. Daylight saving stays out of scope here, because the zone in this fixture has none.